The command line lets only one --sweep run at a time, so a study over two inputs, such as face width against quality, takes several runs stitched together by hand. Several sweeps should form one table of every combination, with the first sweep varying slowest. The grammar should also be tidied. Conflict messages should name both options in the order they were given. Values that are numbers but out of range should be reported as such. Unique abbreviations should be accepted. Stray words should be refused. --help and --version should win over any other options.

Today the program refuses a second --sweep with "only one sweep" and caps a sweep at 100000 rows. The messages for conflicting options are fixed strings: "--report --sweep" yields "--sweep and --report exclude each other" whatever the order, and "--report --columns" gets "--columns goes with --sweep" even though the real trouble is --report. A value like "1e999" is called "not a number", which is wrong: it is a number, just too large. I'd rather the option handling live in one place that knows which options choose a mode and which modes every other option goes with, so each of these messages falls out of one rule.

For the grammar I'm moving to getopt_long over a table of option specs. Each spec carries the mode it chooses (report or sweep), or otherwise the set of modes it goes with, plus the text to name when no mode fits. This gives unique abbreviations for free ("--se", "--rep", "--vers") and the "option '--s' is ambiguous (--sweep, --set)" message. When two modes clash, I name the first one seen and then the second, so "--sweep b=1:2:1 --rep" reads "--sweep and --report exclude each other". An option that goes only with sweep says "cannot be used with --report" when report was chosen, and "goes with --sweep" when no mode was chosen. --help and --version must be honoured before any of these checks, because a user asking for help should not be scolded for the rest of the line. I could keep extending ad-hoc pairwise checks instead, but with three modes and growing forms that becomes a grid of special cases.

Sweeps become a table of axes. Each --sweep adds one axis; the same field twice is refused ("b is swept twice"), and there is an upper bound on axis count. FROM, TO and STEP must each be finite, so "b=20:inf:1" gets its own message instead of looping or overflowing. The per-axis row count keeps a small tolerance so 0.3/0.1 still counts three steps, and the last value snaps to TO when it lands within rounding. Whole-number fields check both ends and the step. The cap rises to 10000000 rows per axis. The product over all axes must also stay under that cap, so I check it once all sweeps are parsed, naming the total ("10005000 rows in all, more than 10000000"). The product has to be computed so it cannot overflow a long before the comparison.

Number parsing needs the distinction between not a number and out of range. "Q=nan" should end in Q's own range message ("takes a whole number from 5 to 12"), and "b=1e999" in "the value is out of range". Whether the shared number-text parser already reports overflow separately still needs a look.

The first word that is not an option ends option parsing only once getopt is told to stop there (a leading '+' in its option string), so I refuse it outright with "unexpected argument" rather than silently ignoring trailing options. The help text must describe modes, data options and forms, and state that several sweeps form a grid.

Tests should pin each message above, including the order-sensitive conflict ones and the total-rows cap. They should check that abbreviated options produce output identical to the full spelling, and that --help wins over a clashing line with a clean exit and empty stderr. They should also cover "--columns alphaT" being refused as an unknown result name. The grid test should build two and three axis cases, mixing code fields (method, Q) and real fields. It should check the header of swept names then SH1, the row count as the product of the axis sizes, and the leading cells with the last axis varying fastest. Each row's SH1 should equal what a single --set … --report prints at that point.